When an agent forks a child without exec while another of its threads is in the middle of a call that runs a program, the child's own call can hang for good, or start from a half-changed state left over from the parent. A child forked that way should be able to make its own call, to its end, whatever the other thread was doing at the moment of the fork. This matters because agents that fork helper processes are common, and a call that hangs in one of them hangs the agent's work with it. The test suite should catch this.

Today the framework's only fork handling is a small guard that keeps the homes' descriptors in a separate list under its own mutex. A fork takes that mutex, and the child closes the copies of the descriptors, so that it holds no home's lock. Nothing else is guarded. The mutex over the homes, the look kept and the runs in flight is not taken across a fork. Neither are the keepers' register or the log's mutex. If another thread holds any of them at the moment of the fork, the child inherits a locked mutex that no thread will ever release, and its first call blocks forever. Even if the child got past that, it still holds the parent's homes and active runs as though they were its own.

To fix this, the fork handler takes every mutex a call takes, in the same order a call takes them: the way's mutex first, then the register's, then the log's, because a call that logs does so while already holding the first. Each object also has to be fully built before the fork, so the child never finds one half made. That is why the log's prepare step touches its kept state. In the child, the handler clears the keepers, the spawning count, the homes and the active runs, closes the homes' descriptors, and unlocks everything. The child's first call then makes a home of its own. With this in place the separate descriptor list is no longer needed, because the way's mutex now covers the descriptors directly. This works only if the framework itself never forks while holding one of these mutexes. Its keepers start through posix_spawn, which runs no fork handlers, so that condition holds. The file's header comments also need updating to match.

For the test, I want to reproduce the race, not just describe it. One thread of the agent calls /bin/true over and over. Meanwhile the main thread forks children one at a time, 40 of them, and each child makes exactly one call and exits. Each child gets a short alarm of 3 seconds, so a child whose call never returns dies by SIGALRM instead of blocking the test. Those deaths count as hung. Any other end that is not exit 0 counts as failed. The whole forking agent runs inside in_group_child with a 200-second bound, so a deadlock in the parent itself also shows up as a clear failure.

The agent reports back to the test process through an O_CLOEXEC pipe, sending a small struct. The test checks four things: all 40 forks happened, the loop thread made at least one call (otherwise there was no race to test), no child hung, and no child failed. After each child, the agent calls remove_homes_of on it, because the child made its own home and the test should leave nothing behind. The waitpid loop retries on EINTR.

One limit is that the race is probabilistic. A correct implementation always passes, but a broken one may slip through on a given run. Using 40 children makes it likely that at least one fork lands while the other thread holds a lock, which is enough for the test to be worth having.